When a program sets its terminal up for keys only at first use (the wave player, for instance), arming the terminal currently starts the whole signal-handling machinery, including its dedicated thread, even if no child process is ever started. A clip played without a child should not pay for a thread it never needs. The terminal must still be put back if an ending signal arrives, and the program should still die of that signal. The thread should start only once a child does, and a forked copy should still begin with default signal handling.

Right now armTerminal calls install() before recording the fd, the saved termios and the reset bytes. install() sets up the fork hook and then runs installOnce. installOnce points every taken signal at passOn, adds quitSignal() to the set, blocks the set, fixes up SIGABRT and SIGPIPE, starts the small signal thread and registers restoreAtExit. So the first terminal set-up always creates a thread. The header comment and HostPlatform both say that a run with neither a terminal nor a child starts no thread. But a keysSetUpAtFirstUse run that reads keys and never starts a child still gets one. The thread only exists to coordinate with children, so before a child exists it has nothing to do.

What the terminal needs before any child exists is simple: on an ending signal, put the terminal back and then die of that same signal. A plain handler can do this in whichever thread takes the signal. It calls restoreNow(), resets the signal to SIG_DFL, and raises it. The signal being handled is held back while its own handler runs, so the raised copy stays pending and gets its default action when the handler returns. That needs no thread, no blocking and no quit signal. I'd rather not add a second, lazier form of install() that starts the thread on demand. The point is that nothing starts at all until a child does.

So I split installOnce. The common part becomes setHandlers(handler). It fills gTakenSet and installs the given handler, leaving any signal the caller chose to ignore ignored. It also handles SIGABRT and SIGPIPE the same way as before. installOnce calls it with passOn, then does the thread-only work: quitSignal(), blocking, and pthread_create. armTerminal calls it with the new handler when gInstalled is not yet set. A gTakenDirectly flag stops it from doing that twice. Later, when a child starts and install() runs, setHandlers clears and refills gTakenSet and replaces the direct handler with passOn. Because the "previous handler was SIG_IGN" check sees the direct handler rather than SIG_IGN, the upgrade does not lose any signal.

Since setHandlers can now run twice, the atexit registration needs its own once-only guard, or restoreAtExit would be registered twice. The fork hook also moves into its own once-only helper, because either path may be the first to set it. In the child it must also clear gTakenDirectly. A forked copy then starts from defaults for every signal of kTaken in gTakenSet and can arm its own terminal again. restoreNow() now runs inside an asynchronous handler, so it probably needs a look to confirm it uses only async-signal-safe calls. The gInstalled check in armTerminal is not atomic with install(), so arming and a first child start on two threads at once could interleave. The existing mutex may or may not cover that.

The header comment needs rewording. It should say install() can be left to the first child, and that an armed terminal's handler puts the terminal back and lets the program die of the signal. The HostOptions and HostPlatform comments should say the same: the terminal's set-up takes the signals, but only a child's start starts their thread.

Tests should pin down several things. Arming a terminal without install() starts no signal thread. An ending signal sent then restores the terminal and ends the process by that signal, not by a normal exit. After a child starts, signals go through the thread as before. A forked copy of an armed process gets default handling. restoreAtExit runs exactly once at exit even when both paths ran.